When the total energy can't be read from an earlier run's output, qvkdefine's warning only says "Total energy will be set to zero." A zero energy is silently treated as real. Users need to learn that the energy is unknown and how to supply it in qvk_control.

Today energy_failed builds the warning from the file name and ends with "Total energy will be set to zero." Every reader then leaves the energy at 0 and goes on, and that 0 lands on the $total electronic energy line of qvk_control. Nothing tells the user that 0 means "never read" rather than a value. The fix is to treat an energy of exactly 0 as not known, since no molecule has that energy. The warning should then say how to give the energy by hand.

I'll keep the failure sentence with the file name, and the "##" break, and replace only the tail. The new tail comes from a shared energy_unknown line in the control header. That way qvkdefine's warning and qvk's thermochemistry print the same wording, naming the "$total electronic energy" key. The file header comment should say this convention too. Tests should pin the full warning text for job.last and for a Dalton DFT run whose energy is not read.